The CANopen driver has several problems. Referencing, a device set-up and the motor disable stop the cycle while they run. A joint that has finished homing is left in homing mode and already reads as referenced. A drive that was just set up again, for example at the end of a reset, can be reported as silent before it has sent its first report.

The wanted behaviour is this. SYNC keeps running through these operations, and the other drives keep their targets. A homed joint returns to its cyclic mode and only then counts as referenced. A drive that has not reported since its last set-up is waited for, named as not yet reporting, and treated as silent only if it goes quiet after reporting.

Today the enable already runs beside the held cycle through BeginEnable, but the disable, ReferenceSingleJoint and SetUpPendingDevices take an exclusive Operation, which stops SYNC. The silent-drive watch, silentWatch with silentDrive, also counts from the forgetSyncs reset, so a drive whose PDO mapping is redone and that is slow to answer looks like it stopped. I want to add a generic BeginHeldOperation(holdSetPoints) hook to the base protocol as a no-op and override it here. Where the arm may still move, as in a disable or a set to zero, the last set-point must not be re-sent, which is why the hook takes a flag. Every held path has to reach EndHeldOperation, including the early returns (not connected, motors not enabled).

For homing I add HomedDrivesWaiting, polled on the robot thread, and EndHoming, which runs off it with the cycle held and returns the drive to CSP with its target where it stands. The two static predicates HomedWaiting and Referenced then separate "homing ended" from "referenced". For silence I keep a per-drive atomic watchFromNs holding the bus clock of the last configuration. A drive is only watched once a transmit PDO arrives after that time. DeviceNotReporting names the drive until then. Tests should check that the drive is not blamed before its first report, that it is caught within a few cycles after it falls silent, and that the mode and target are correct after EndHoming.